When reading RTF, a font table entry's words only count when they come in the usual order. A \fcharset placed before the entry's \f number, or a second \fcharset within one entry, is lost or given to the wrong font, so text such as \'c0 comes out in the wrong script. Font entries should be read the way LibreOffice reads them, whatever the order: the last charset of an entry wins, and a charset written before a number belongs to the new entry, not to the font before it. Both the displayed text and a saved copy should agree on this.

The reader currently keeps a single m_fontEntry. \fonttbl resets it to -1, \f sets it, and \fcharset or \cpg only applies when m_fontEntry is non-negative. So in "{\fcharset204\f1 Arial;}" the charset arrives before any number and is dropped. Worse, in a table where the previous entry was \f0, m_fontEntry is still 0, and the charset overwrites font 0's. On the save side, EntryCharset returns the first \fcharset it finds, while decoding takes each one as it comes and so ends on the last. The two can therefore disagree, and a save changes what was shown.

I plan to track where a group sits inside the table with fontTableDepth. Every group opened directly in the table starts a new entry, unless it stands inside a flat entry. A ";" at table level, or a \f at that level, ends a flat entry. A group inside an entry, such as \panose, is not a new entry, and neither is a group inside a flat entry. Charsets seen before the number collect in an entry buffer and are applied once \f arrives. EntryCharset has to return the last match. The tests need to pin down charset-before-number, last-charset-wins, no bleed into the earlier font, and a \panose group inside a flat entry. A round-trip test should check that save and read agree, including a malformed table.